The new sheet-export and file-name helpers, along with their tests and the main-window export code, do not match the project's code style. Some lines run too long, binary operators sit at the start of continuation lines, and one ternary branch is misaligned. Reformat them so they match the house style and a format check passes cleanly. Behaviour must not change.

The helpers in this file work correctly but break the formatter's rules. The concatenation in sheetFileFilters is one long line. The ternary in sheetFormatOf has its second branch indented one column too far. The return in modeMapFileName breaks before the `+` instead of after it. The same kind of drift shows up in the related tests and in FBMainWindow's exportData and exportPic: long QVERIFY and QCOMPARE calls, chained findChild calls, a two-lambda setExportDialogs call, and include ordering. I want the whole set reformatted in one pass so the style stays consistent.

I'm not hand-tuning anything. I'm letting the formatter's rules decide everything: break after binary operators, align the ternary colon under the question mark, wrap at the column limit, and reorder includes. Reviewers may dislike some results, such as the split empty `struct stat st {}` initializer or the one-line `case` label, but they should be accepted rather than special-cased. Nothing semantic changes: the string content and the ternary logic stay identical. So the existing tests are enough. The filter-string comparison and the name-resolution tests should still pass unchanged.